The test sources and some of the library code are formatted inconsistently. Function and test bodies open their brace on a line of their own, while loops and conditions in the same files attach it. Several lines are also long enough to be awkward to read side by side or in review. We want all of these files laid out in one consistent style: attached opening braces everywhere and long lines wrapped. Behaviour, test names and test logic must stay exactly as they are, so that later changes produce diffs about content rather than about layout.

In this test file every free helper, such as `opaqueExtent`, `addItem` and `redAndBlue`, and every `TEST_F` and `TEST_P` body puts its opening brace on the line after the signature. Inside those bodies, `for` and `if` blocks already attach the brace to the statement. So one file mixes two brace styles. A few lines also run long: the range-for over the two damaged record strings, the pointer arithmetic that picks a pixel in `SilhouetteLeavesTheStoredColourAdjustment`, and the `INSTANTIATE_TEST_SUITE_P` call, whose `testing::Values` list is indented far to the right under the macro's opening parenthesis. The helper sources that build content, take synthetic photographs and encode PNGs follow the same pattern.

The cause is not a bug. No single formatting rule has been applied across the tree. Probably the formatter setup and the hand-written code have drifted apart, or the code was written before a column limit and brace rule were agreed. Either way, the fix is to settle on attached braces for functions and a narrower line width, and apply both everywhere.

I want this to be a mechanical reformat, not hand edits, so I run the project's formatter over the affected files rather than touching lines one at a time. Hand edits would leave stragglers and bring in personal choices. A formatter pass gives the same result every time and can be re-run. I considered keeping the brace on its own line for functions only and merely wrapping long lines, since that is the smaller edit. But the goal is one style, and the loops and conditions already attach their braces. Moving functions to match is the direction that touches the fewest constructs overall.

A few spots need a careful look after formatting. The braced initializer list in the range-for over `damaged` should break after the first element and align the second under it, keeping both `substr` expressions intact. The `INSTANTIATE_TEST_SUITE_P` call should move its arguments onto a continuation indent, with the name lambda as its own last argument. In the content helpers, the six-face `corners` table should come out one face per row rather than packed two per line. That is easier to check against the box's geometry anyway. The gtest macros have to be treated like function definitions, so their braces attach the same way. Comments, string literals and the numbers inside the tests must come through unchanged. In particular, the `"\n1\n0\n"` search and the `"3\n0\n"` suffix that build the damaged record must stay exactly as they are.

Beyond this file, the same pass covers the other test helpers and the library source that encodes thumbnails, including `setError`, `formatOf`, `onCanvas` and `pngOf`. That way the tree is consistent and not just this one file. Other files that are not yet formatted probably need the same treatment; I still need to check which ones the formatter would change.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before: same test names, same parameterised instances (`Turntable25D`, `Views3D`, `Mesh3DPlus`), same expectations. A formatter check in the build, or running it and confirming it reports no further changes, would keep the style from drifting again.